On screens set above 96 DPI, the Setup window's tour lamps and the Russian mode-button label are misplaced. The dialog's controls grow with the system's DPI, but these two items still use fixed 96-DPI pixel positions. The lamps end up beside the wrong spot or overlap other controls, and the Russian label is too small. Both should scale with the window's DPI so they keep their place. At 96 DPI they should stay exactly where they are today.

SetupWindow today paints each lamp at a hard-coded RECT from kLampBox, and Start moves the Russian mode label to fixed pixel constants. The rest of the dialog is laid out by the system in dialog units, and its fonts follow the monitor DPI when the host is DPI-aware. At 120, 144 or 192 DPI the tour labels move and grow, but the lamps and the label do not. The cause is the mix of unscaled client pixels with system-scaled controls. I could rewrite the lamps in dialog units with MapDialogRect. But the positions are already tuned in 96-DPI pixels, and the owner-drawn tables are also getting a DPI argument. So I keep the 96-DPI numbers as the source and scale each edge by the window's DPI, rounding to nearest, using WindowDpi(dialog_). Scaling each edge, rather than origin plus size, keeps the boxes consistent. A DPI of 0 or 96 must return the pixels unchanged, and negative values should round symmetrically.

PaintLamp and the Russian branch of Start then ask for the box at the current DPI, and the old table and constants go away. Tests should check exact values at 96 DPI and nearest rounding at other DPIs, such as 15 at 120 giving 19. At 96, 120, 144 and 192 DPI, each lamp should sit right of its tour label, on the label's row, inside the client area and clear of the other template controls.